A few spots in the JSON writer and in the code that feeds it computed birth records are not laid out the way the project's formatter would lay them out. The digit-pair table in `putSmallWhole`, the `headBytes` sum in `RecordPieces`, the `sex` accessor and the buffer reservation in `appendComputed` are hand-wrapped. So is the `ComputedBirth` construction in the record-emitting code. Running the formatter over these files therefore produces unrelated churn in later diffs, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour or output bytes.

The code works. Each of these statements is wrapped by hand. The `kPairs` literal starts its first piece on the same line as the declaration and aligns the other pieces under it. The `headBytes` initializer breaks right after the `=` and then again partway through the sum. The call to `kept` in `sex` spills its lambda onto a second line aligned to the open parenthesis. The `json.at(...)` size expression in `appendComputed` breaks inside the argument list. The formatter prefers different breaks. It fits lines up to its column limit, puts a long literal on its own line after the `=`, and uses continuation indentation instead of aligning to the opening parenthesis. The `ComputedBirth` braced initializer in the other file has the same problem.

I will let the formatter decide every break and not pick them by hand, so that later runs leave these lines alone. I could fence the digit table with format-off markers to keep its old shape. But nothing about that shape matters, and markers would only add noise. The one real hazard is the table. It is built from adjacent string literals, so only the whitespace between the pieces may change. Each piece has to keep its exact characters, and the concatenated result has to stay identical. Otherwise `putSmallWhole` would emit wrong digits. The sums and argument lists only move whitespace, so the order of terms and of arguments stays the same, including `7 * kNumber` and the empty `{}` at the end of the `ComputedBirth` initializer.

No logic changes, so no new test is needed. Existing tests that compare serialized records byte for byte should still pass, and they pin down that the table and the reserved sizes are untouched. A run of the formatter's check mode over these files should report nothing. It is probably worth running it over the rest of the project too, to catch other stragglers.